A form with no border style that is still made resizable, by adding the thick sizing frame to its window style, does not get the skin on its sizing edge. That edge should show the skin along all four sides, in both normal painting and WM_PRINT. Otherwise it shows a strip of unskinned or stale pixels around the form.

Today both WM_NCPAINT and WM_PRINT go straight to PaintFrameToDC. That routine blits the caption and borders of a framed form out of CacheBmp. For a form that is not Framed() but has WS_THICKFRAME, Windows still reserves a sizing edge in the non-client area. Nothing skinned probably lands there, so the edge shows default drawing. I want one entry point for non-client painting that both messages call. Framed forms, and forms without a thick frame, keep going through PaintFrameToDC unchanged. Only the sizing case without a border style takes a new branch. I don't want to teach PaintFrameToDC this case, because its caption and title logic assumes a real frame.

In the new branch I call PaintFormFrame so the cache is current. Then I blit a ring of thickness BW() + 3 (the sizing edge) from the cache: top, left, bottom and right strips. The top and bottom strip sizes come from the form and source offsets from the cache. The side strips are as tall as the cache, and anything past the window DC is clipped. A test should make a bsNone form and add WS_THICKFRAME with SWP_FRAMECHANGED. It should force a frame redraw, then check that the form and cache widths match. Every pixel on screen within 3 pixels of the window edge should equal the matching cache pixel.